Merging large stores spends far more memory and time than it should while deciding which output objects to write. The build keeps hash tables with an entry for every distinct winning record and every payload. It also reads each source's records in key order, which jumps around the source files. Merges of many millions of keys suffer from both. I want that step to use only a few flat arrays and to read each source's records in file order. The merged file must come out byte-for-byte the same as today: same objects, same order, same sharing of equal payloads.

Today `MergeCore::build` walks the winners in key order and decides everything inline. For each winner it takes the record offset in its source and adds the key's index cost to `index_len`. It then looks up (source, offset) in an `unordered_map` to reuse an object already made for that exact record. Failing that, it calls `format::read_object`, reads the stored CRC-32 and probes an `unordered_multimap` keyed by length<<32|CRC. There it memcmps against each candidate and creates a new `Copy` only when nothing matches. Objects therefore appear in the order their first winner is met, and every winner gets the output offset of its object in `placed`.

The cost comes from the structure, not the logic. Both hash tables allocate a node per distinct record or payload, so memory grows with the number of records on top of the winners vector. Key order has nothing to do with where records sit in a source file. Calling `read_object` in key order therefore touches the mapped files at random, which is slow once they exceed memory.

I'll pull the planning into a const `plan(winners)` that returns the copies, `placed`, `data_len` and `index_len`. `build` then only consumes them. Inside, I sort small (offset, source, winner) triples by source, offset, winner. Equal records become adjacent, and each record is read once, in file order, when its group starts. Because the winner index breaks ties, a group's first member is its earliest winner. For payload sharing I sort the group indices by content and then by first use. Within each run of equal content, each later group is memcmp'd only against earlier groups that are still their own object, and joins the first one that matches. That reproduces the old rule, which was to reuse the earliest object with equal bytes. A hash keyed by content would keep the per-node allocation I want to avoid, so sorting is the better fit. Finally I collect the groups that own an object, sort them by first use, lay out output offsets, and map each winner through its group's object.

The output must not change, so ordering by `first` is the crux. The old code created objects exactly in order of first encounter, and the earliest matching object is always the one created first. Empty payloads need no special case: the old `payload->empty()` shortcut becomes a zero-length memcmp, which compares equal. The object limit check moves to after counting and becomes `objects.size() > format::kMaxCount`, keeping the same message. One behavioural difference is acceptable: with several corrupt records, the error reported may now come from a different record, since reads happen in file order rather than key order.

The header has to change too. `Copy` moves into `MergeCore` next to a new `Plan` struct, and `plan` is declared with a note that a record outside its store yields a corrupt error. The anonymous `Copy`, `SourceRecord` and hash go away, and so does `<unordered_map>`. I free `uses` and `by_content` once they're no longer needed, to keep peak memory down.

Tests should pin the output bytes. Several keys pointing at one record must give one object. Equal payloads in different sources must share the object placed at the earliest winner. Empty payloads should share too. Objects must follow first use in key order, not source or file order. Payloads with equal length and CRC but different bytes should stay separate if such a case can be built. A record lying outside its store should fail with the corrupt error.